When a map save fails partway through, for example because the disk fills up or a file size limit is hit, the editor should not destroy the map file that was already there. It should not leave half-written files behind in the Karten folder either. It should say in the status bar that the save failed. Opening a map whose name turns out to be a folder should be reported as a missing map. A damaged or truncated tile set image must never crash the editor: the map itself should still load and simply show empty tiles. Users should not lose work or the program to ordinary file trouble.

Saving probably opens Karten\NAME.MAP and writes header, fields and tiles straight into it. Any failure after the open has already truncated the old file. A stream error mid-write is probably not checked either, so the user gets a short, broken map and no warning. Loading has the same weakness. A path that exists but is a folder may open "successfully" or fail in an unclear way. The tile set PNG is decoded without guarding against a short file. Either of these can leave the document half-set or bring the process down.

For saving I want the usual write-then-replace scheme. I write the whole map to a temporary file next to the target, check that every write and the final close succeeded, and only then rename it over the real name. On any failure I delete the temporary file and set the status to "Karte konnte nicht gespeichert werden: " followed by the backslash path. A successful save clears the message. I prefer this to writing in place after copying a backup, because a rename in the same folder keeps the old file whole at every moment. It also leaves nothing extra to clean up once it succeeds. The same path covers a folder sitting where the map should go: the rename onto a directory fails, the folder survives, the temp file goes and the same message appears.

For opening, a target that is not a regular file should take the "Karte nicht gefunden: " path, exactly like a missing one. The document still ends up in a sane state; the test expects PlayerCount of 1 after starting from the empty document. The dialog can hand back a path in another folder. The editor keeps only the name and looks in Karten, so the test picks "elsewhere/Ordner.MAP" to check that the message names Karten\Ordner.MAP.

For tile sets, a PNG that fails to decode, including an empty file or one cut inside the header, must leave TileSetWidth at 0. The map name and fields must still be loaded. Drawing with no tile set has to paint empty tiles rather than index into missing pixels, which is why the test moves the pointer over the view after each load.

Testing a real mid-write failure needs a trick. I lower RLIMIT_FSIZE to 100000 bytes and set LastFieldX and LastFieldY to 999, which makes a save of about 4 MB. Writes past the limit then fail. SIGXFSZ would normally kill the process, so the test ignores that signal around the save and restores both the limit and the old handler afterwards. That is why the test file needs signal.h and sys/resource.h. The test checks four things: the old bytes are unchanged, the message is right, Karten contains exactly one entry (no temporary files left over), and a retry with room again succeeds. It then expects a file size of 30 + 10 + 12 + 4000000 bytes.

The tile set test copies the sample Karten folder and rewrites Wald.PNG at several cut points: 0, 8, 33, 100, half the file, and 40 bytes short of the end. Each one loads through SCOPED_TRACE, so a failure names its cut, and each load must still give MapName "Murmelwald" with no tile set.